The test helper that spawns a tool gives no way to run extra setup in the child process just before the tool starts. Tests need this so they can put the child in a special state, for example where a file is bound read-only so that even root cannot open it for update. If that setup fails, the run must be clearly distinguishable from a failure of the tool itself.

Today runTool forks a child. The child sets an RLIMIT_FSIZE limit when a file size limit is given, and changes into cwd if one is given, exiting with 127 if chdir fails. It then calls execv, exiting with 127 if that fails. Nothing can run between chdir and execv. The new stencil tests want each file bound read-only, probably through a mount made in the child. That work has to happen after the redirections and chdir are done and before the tool starts, so it cannot be done in the parent.

I will add runToolPrepared, which takes a std::function<bool()> that the child calls right before execv. runTool becomes a thin wrapper that passes a prepare function that always returns true, so existing callers behave as before. If prepare returns false, the child exits with a distinct code, kNotStarted (125). A test can then tell "setup failed" apart from the tool's own exit codes and from 127, which is used for a failed exec. The header needs <functional>. Tests should check that a false prepare produces kNotStarted and that the tool never runs.